The message-box prompter can show a yes/no question only as fixed text. It can fill a told message with arguments such as a file's name, but it cannot do the same for a question. Some new questions need to name the file involved, for example whether to read again a book or annotations that another writer has stored. The prompter should be able to ask such a question with its "%s" places filled. The filling should behave exactly as it does for told messages, so that a "%s" inside a file's name is never mistaken for one of the text's own.

In BoxPrompter today, Tell with arguments does its own filling inline. It takes the string's Text, then walks the arguments from last to first. For each one it searches backwards with lastIndexOf for "%s" before the previous hit, and replaces that spot with the UTF-8 argument. Working backwards is what keeps a "%s" that arrives inside an argument from being filled again. AskYesNo takes only an id and passes Text(id) straight to Message_AskYesNo. So there is no way to ask a question that names a file.

The Prompter interface probably gains a method that takes an id plus arguments and returns a bool, and BoxPrompter has to override it. I don't want to copy the backwards fill loop a second time, because then the two copies could drift apart and the careful "%s" rule would only hold in one place. So I'm lifting the loop unchanged into a private static Filled(id, arguments) that returns the QString. Tell will call it, and the new Ask will call it and hand the result to Message_AskYesNo. Filled can be static since it only uses Text. The edge cases stay as they are now. Surplus arguments beyond the available "%s" are dropped, because the loop breaks once at reaches zero or no match is found. With fewer arguments than places, the earliest "%s" are left unfilled.

Any other Prompter implementations, such as test doubles, will likely need the new override as well, which still needs a look. A test should check that a question built with a file name containing "%s" shows that name literally and fills the text's own places correctly. It should also check that Tell's output is unchanged.